The language-server features (hover, go-to-definition, document symbols, formatting and completion) each build protocol JSON by hand. Every one of them repeats its own position and range conversion and carries bare protocol numbers for symbol and completion kinds. That makes the features hard to test except as JSON blobs, and easy to get subtly wrong. Each feature should return plain typed results, and the server should turn them into protocol messages in one place. The messages clients receive must stay exactly the same, including when a feature has nothing to return.

Right now `hover`, `definition`, `document_symbols` and `formatting` all return `nlohmann::json`. The file has its own `to_json` for `Position` and `Range`, a `location` helper, and integer constants such as `kFileSymbol = 1`, `kPropertySymbol = 7`, `kFieldSymbol = 8`, `kStructSymbol = 23` and `kTypeParameterSymbol = 26`. The server file has a second copy of `to_json`, the JSON-RPC error codes and a hand-written diagnostic serializer. Completion keeps its own integer item kinds and builds `textEdit` objects key by key. Protocol shape and editor meaning are mixed together throughout, so a test of what hover says has to dig through a JSON tree.

I want each feature to say what it found in C++ terms. Hover returns `std::optional<Hover>`, which holds the text and the range. Definition returns `std::optional<std::vector<Location>>`. Symbols return `std::vector<DocumentSymbol>`, with `SymbolKind` as an enum. Formatting returns `std::vector<TextEdit>`, and completion returns `std::vector<CompletionItem>`. The existing `Range` and `Position` carry straight into these types. I keep the separation between "nothing" and "empty" that the protocol needs. Hover stays `nullopt` when the text is empty. Definition stays `nullopt` when the read is missing or unreadable, no schema was chosen, nothing resolves, or the key and field search collects nothing. It returns a vector only when something was found. The small `located` helper now yields an optional `Location`, which makes the old `found.is_null() ? found : array` dance a plain check. I could have kept the json return and just shared the helpers, but then kinds would stay as bare ints and tests would still compare JSON.

Encoding moves into the server. The `json to_json` overloads and constants can leave this file and the nlohmann include with them. I still need to look over how the server now serializes each result, and probably the new tokens header it includes too. The serializer has to write hover contents with kind `markdown`. It has to map the enums back to the protocol numbers that were here before. For completion those are 5, 11, 14, 17, 22 and 25. It must write `null`, not an empty array, where the features return `nullopt`.

Optional members need care. In the old symbols, `detail` and `children` appeared only when set. Assignments, types and imports got a detail; schemas got children. The `symbol` lambda now leaves both as `nullopt`, so the serializer must omit absent optionals rather than write null. Schema field symbols always had a `detail`, even an empty one, and moving the string into the optional keeps that. Completion used to omit `detail` and `sortText` when empty, so its serializer must skip empty strings there. Its text edit still uses the replaced range and the label. `Location` takes a third member that I leave default here. What it holds needs a check against its declaration, and it presumably must not appear on the wire when empty.

The formatting edit still spans from the start to the computed end position and carries the whole formatted text. It still returns an empty list when formatting fails or changes nothing. The selection and whole ranges of symbols are computed exactly as before.

Tests should check the serialized results against the old output. Hover should give `null` on an empty description, and definition should give `null` rather than `[]`. Symbol kinds should come out numerically as before, with no `detail` or `children` key where none was set. Field details should be present. Formatting an already formatted document should give `[]`. Completion items should have no `detail` or `sortText` when those are empty. Separate tests can now check the typed results directly without any JSON.